When a downloaded print reply is rejected, the error log entry copies the whole reply verbatim after the reason. Replies are made of carriage-return separated records and sometimes contain stray line feeds, so these control characters land raw in the log. They mix with the log's own line breaks, which makes an entry hard to read and its boundaries unclear. The same happens when the offending line start is itself a line feed. The reply in a fault entry should be written in a visible, escaped form, so each entry reads as one clear record and keeps the reply's exact content.

Today every fault that carries the reply writes it as the reason, a carriage return, and then the reply bytes unchanged. This covers an unknown line start, an ending that is not END, an extra END, a bad or missing key index, a bad barcode, blank plaintext, wrong plaintext content, blank content and an invalid message line. The tests spell this out as `"非END結尾\r" + R` and similar. When the unknown line start is a line feed, the bracket in `未知的行首[...]` holds a real `\n` character too. A reply built only of empty lines produces `內容空白` followed by four raw carriage returns, so there is no way to tell where the reply starts, how many records it had, or where the next log entry begins.

The cause is that the reply is treated as text fit for the log when it is not. Its record separator is the same carriage return the log uses, and CRLF replies add line feeds as well. I want the logger to render the reply so that a carriage return appears as the two characters `\r` and a line feed as `\n`. The reason line and the single carriage return separating it from the reply stay raw, because they belong to the log's own layout. The character quoted inside `未知的行首[...]` gets the same rendering, so a CRLF reply reports `[\n]` as visible text.

I could instead strip the control characters or cut the reply short. Either would hide the very thing the entry is meant to show, such as how the lines were split or whether the reply ended in CRLF. Escaping keeps the content complete and lossless. Zero bytes probably need no handling here, since the fetch layer is being changed to reject any reply containing one as a read failure before it reaches this parser. A backslash already present in a reply is still an open question: left alone, it could be read as the start of an escape, so I need to decide whether it gets escaped as well. Other bytes, including multibyte text, should pass through untouched.

The unit tests and the end-to-end tests both build their expected entries from the raw reply, so they need a shared helper, `Shown`, that renders a reply the same way the log does. Each expectation then becomes the reason, a carriage return, and `Shown(R)`. The fault reason strings themselves stay as they are, apart from the character quoted in `未知的行首[...]`.

Building expectations with the helper means a bug shared by the helper and the production code would go unnoticed. So at least one case should spell the output out by hand. The empty-lines case does this well: its expected entry reads `內容空白`, a raw carriage return, then the literal `\r\r\r`. The CRLF case should also check the bracketed `\n` literally. The end-to-end table, including the unknown-id error page, should confirm that real fetched replies are logged in the same escaped form.